Model text is moving from Windows-1252 to UTF-8, but this report writer still sends model text straight into its 8-bit lines. The lines should hold proper list bytes, with any character the list cannot hold written as '_'. The error for an unusable chosen file name still talks about the Windows-1252 code page. It should say the name is not UTF-8 and show the name in a readable form.

Right now the Lines functor passes every text to write_line unchanged, and write_line expects the list's own bytes. In Windows-1252 mode those bytes are Windows-1252. Once model text is UTF-8, a non-ASCII name would go out as raw UTF-8 bytes and be mangled. I'll switch to write_list_line, which first converts the model text to list bytes and then calls write_line. It needs an int64_t counter for characters it cannot hold. A report is only for reading, so I keep a local lost_ member rather than feeding the session's save_report.unencodable_characters the way the list writers do. A lossy '_' in a report isn't worth a warning. last_ still keeps the original model text, not the converted bytes.

In choose_report_file, the message for a failed to_model call should now say the name has characters that are not UTF-8. It should wrap the path in host_text_for_display so undecodable bytes don't go into the log as they are. A test should write a Greek name with UTF-8 decoding off and expect '_', and write a Windows-1252 accented name and expect the same bytes as before.